In the check music window, a file can only be handed to the round as a whole. There is no way to hear a marked file on the headphones beforehand. I want a button, with a keyboard accelerator, that pre-listens the marked piece on the headphones the way it would sound in the hall. Pressing it again should stop playback. That way an operator can judge a file before taking it into the round.

Today the header of MusicCheckWindow declares cancel, use-in-round and the CSV helpers. useInRoundClicked collects the selected rows from resultList itself, sorts them and skips indices outside entries_. I need the same "which rows are marked" logic for a prelisten action, so I'll pull it into a private markedRows() helper. The helper does the bounds check, which lets useInRoundClicked drop its own. The new prelistenClicked takes the first marked row and emits a prelisten(FileAnalysis) signal. If nothing is marked, or the entry is still pending, it shows an information message instead.

I'm emitting a signal rather than playing audio here because the play music window owns the Prelistener and knows the chosen dance. The layout needs a prelistenButton, so the progress bar gets narrower. A test should check that no selection or a pending row gives a message and no signal. It should also check that only the first marked row is emitted, and that use-in-round still ignores out-of-range rows.